CWnd::GetWindowText(text, maxCount) counts characters with its own ad hoc UTF-8 scan. On malformed text, such as stray continuation bytes or cut-off sequences, its count and cut point can differ from how the rest of the text code decodes UTF-8. Truncation should follow one consistent rule.

Right now the loop advances one byte per character and then swallows every following byte of the form 10xxxxxx. That is fine for well-formed text. But an ASCII byte followed by stray continuation bytes is counted as one character, and so is a lead byte with too many or too few continuation bytes. A truncated sequence just before the first NUL is also counted as one character. The wide-text code decodes strictly, with shortest-form and range checks, and it is moving its decoder into a shared utf8 header. So I want GetWindowText to measure characters through that same header, via CharacterLength, rather than keep a second rule that drifts.

I build a string_view over only the part before the first NUL, so the helper can never read past the visible text. I still need to confirm that CharacterLength always returns at least 1 for invalid bytes. Otherwise the loop would never end. The return value and the maxCount - 1 limit stay the same. Tests should cover plain ASCII, multibyte text cut exactly at maxCount, stray continuation bytes, a truncated final sequence, and an embedded NUL. Each should check both the returned count and the byte length of text.